On a Linux desktop the text panel looks wrong. The input and output boxes use the stored "MS Sans Serif" at 8 points, which is not installed, so some other face is substituted at a different size. The "Output text" heading, drawn in a wider face, runs under the load button next to it. The boxes and headings should look as they do on the panels, and the stored font setting should stay as it is.

Right now BuildBoxes takes the widget's own font() for the headings and makes it bold at 16 pixels. On a desktop whose default face is wide, "Output text" grows past its slot and reaches the load button. applyStoredFont passes stored.font, the font read from the record, straight to both boxes. When that family is missing, Qt picks a substitute, and the 8-point size does not come out to the pixel size the panels were designed around. I'll build the heading font from fallbackFace(), which picks Liberation Sans if it is installed, else DejaVu Sans if that is, else the default family. As a guard, I'll measure the heading with QFontMetrics. If "Output text" is wider than 90 pixels, I'll set the font to SemiCondensed rather than shrink it, so the heading keeps its height.

For the boxes, I'll pass the stored font through shownTextFont. A family that is installed stays exactly as stored. A missing one becomes the fallback face, at point size × 96/72 pixels, with full hinting. The record itself is not touched. The guide panel should use the same fallback face. The tests need to pin down three things. The default record must come out as the fallback face at 11 pixels, and bold 12 points must come out as 16 pixels, still bold. An installed face must come back unchanged. Confirming the font dialog without changes must store the fallback face at 8 points.